The progress parser keeps its per-run data (probed input duration, position, duration text, the "(2/3)" item counter) and the bar and caption it drives in the one global app state. A window receives them only by being attached globally. So two conversions cannot keep separate progress, a front end cannot follow one particular run, and every test, benchmark and fuzz entry has to clear those globals by hand before each case. Each conversion should own its progress data and display, and a window should follow the conversion it shows. Only the interface language stays application-wide.

Right now `ProgressHandler` is default-constructed and reads and writes `App().InputDurationCs`, `App().DurationText`, `App().ItemCounterText` and `App().PositionCs`. It pushes the bar and caption through the global `Display()`, and `ResetProgressDisplay()` and `ApplyReaderBar(request)` work on that same global. The progress tests show what this costs. The fixture's `SetUp` clears four fields of `AppState`. The table-driven tests call `SetUp()` again inside their loops just to get a clean run. One test swaps the globally attached window to check that a newcomer is sent the full values. All of that exists only because progress state has no owner smaller than the whole application.

The cause is that the run's data and the run's display are the same object for every run. I want a per-conversion object that holds the progress fields under `Progress` and owns its display through `Display()`. The handler is built against that object, and the free helpers take the display they act on. I could instead keep the globals and add a reset helper, which is what the repeated `SetUp()` calls already do. That still leaves one display for everything, and it still leaves the window tied to the application rather than to a run. So I am moving ownership rather than tidying the reset.

The language is different. `CurrentLanguage` is a user preference, so it stays in `App()`, and the tests keep setting it there. `ResetShowsTheIdleLookInTheUserLanguage` must still produce "Prêt" or "Ready" from the global language while resetting the session's display. The fixture still attaches the window globally and clears `App().Window` in teardown. In addition, the window follows the session, so it receives that run's display changes.

In the tests, each loop case builds its own local session, makes `window` follow it, and constructs a fresh handler on it. That replaces the `SetUp()` re-calls. The local session shadows the fixture member. This matters in `DurationIsTakenFromTheFirstChunkThatHasOne`: the closing check ("a later duration line does not replace it") uses the fixture's `handler` and `session`. Those were never touched by the loop, so they start clean without another `SetUp()`, and they still must end at 8345. In `EachChunkIsOneCallWithOnlyItsChanges`, the fresh window follows the session, and `ResetProgressDisplay(session.Display())` must send it exactly one display call with bar "0" and an empty progress text. Afterwards the original window follows again.

Other callers need the same treatment. The fuzz entry, the chunk benchmarks and the replay tool build a session, set its `Progress` fields and hand it to `ProgressHandler`. Where they have no recording window, they observe changes through `SetObserver`. The benchmarks no longer need to null `App().Window`. The reader tests that used `ConversionRunning` should stop the session instead. The includes move to the session and reader headers. The production call sites that construct handlers or call the two helpers also need a look.

The tests should pin down these behaviours, with no change in outcome:
- The duration comes from the first chunk that has one and lands in `session.Progress`.
- `RunDuration` stays -2 when no duration text is kept.
- The percentage caption carries the session's item counter.
- The mencoder percentage path obeys the probed duration set on the session.
- Unrecognised output still nudges the bar as an activity indicator.
- `ApplyReaderBar` keeps a started bar when asked for zero, and clamps requests of 250 and -5 to 100 and 0.
- A follower that arrives late gets the full values.